The test helper that launches a program, captures its output and waits for it is called `Run`. That name is so generic that it can clash with, or be shadowed by, other `Run` symbols in test code. It needs an unambiguous name so tests can keep calling it reliably.

The inline `Run` helper forks, runs `program` with `args` in `folder`, sends stdout and stderr to `.run-out` and `.run-err`, and returns a `RunResult`. `Orvanth` wraps it with `ORVANTH_BINARY`. A free function called `Run` in a header included by many tests is easily hidden by a member or local of the same name, or made ambiguous by one. That probably happens as tests grow, for example alongside the JSON string escaping that now emits `\n`, `\r` and `\t` instead of `\u00XX`. I could wrap the helper in a namespace instead, but renaming it to `RunProgram` is smaller and makes call sites clearer.

Its behaviour stays exactly as it is, so only the name and its callers change. `Orvanth` is updated here. Any test that calls `Run` directly still needs a look and has to switch to the new name. The existing tests compiling and passing is the main check.